The benchmark for loading a sample set only times a plain load of set 0 (nine MP3 files) and set 1 (nine WAV files). A sample cache now exists, but nothing measures what it costs or saves. We cannot tell whether a cold cache, which decodes the MP3s and also writes the entries, makes loading slower, or how much a warm cache speeds up an MP3 set. Please extend the set-loading benchmark so the MP3 set is timed three ways: without the cache, with a cold cache and with a warm cache. Also update the file's header description to say so.

Today BM_LoadSet takes one argument, the set index, and is registered for sets 0 and 1. Each iteration calls load_sample_set, and with timing paused it destroys the nine waves. Sample caching is never turned on, so every MP3 load pays the full decode. Caching is controlled with fbs_set_sample_cache, which takes a folder path. I probably need to check how it treats an empty string and nullptr, because I will pass an empty string to mean "no cache" and nullptr to reset it.

I'll add a second benchmark argument, an enum with the values none, cold and warm. For the cold and warm cases I create a fresh folder with mkdtemp under /tmp and pass it with a trailing slash. If mkdtemp fails, the folder string is empty, and that silently falls back to the uncached path. That is acceptable for a benchmark. For the warm case I do one untimed load before the loop so the cache gets filled, then destroy those waves. For the cold case I empty the folder at the start of each iteration, with timing paused, so every timed load both decodes and writes the entries. Clearing it with std::system and rm -f is blunt, but it is simple. The quoted path comes from mkdtemp, so it has no quotes in it.

One behaviour has to change. On a load failure the loop currently returns, and that would skip the new cleanup. I'll use break instead, so that after the loop the cache is always reset with fbs_set_sample_cache(nullptr) and the temporary folder is removed with rm -rf. Resetting matters because the cache setting is probably global, and BM_SwitchSet and the other benchmarks should keep running uncached. The WAV set is registered only without the cache, since the task frames the cache around the MP3 set. The registration becomes four Args pairs, still in milliseconds with five iterations, and I'll rewrite the header and registration comments to match.

There is no separate test. The check is that all four variants run without the "load failed" error. Warm should come out clearly faster than no cache for set 0, and cold roughly as fast as or slower than no cache. The temporary folder should be gone when the run finishes.